When one piece of a stream's sound carries a timestamp far from where the sound before it ends, the audio decoder takes that time at face value. If the time is late, it puts silence in; if early, it cuts sound. Some files have timestamps that are simply wrong for a single piece, for example every other one 500 ms late or one stray early value, while the samples themselves run back to back. Such files now play with spurious gaps or missing audio. Sound should stay continuous when only a piece's own time is wrong, and real gaps and overlaps should still be honoured.

Today `place` turns each decoded frame's timestamp into device frames and compares it with `player->sound_end_frames()`. A gap above `edit_threshold_frames` is filled through `store_silence`. A gap below the negative threshold returns a cut of `-gap` frames. Anything in between only marks the time for the clock when it passes `mark_threshold_frames`. Frames with no timestamp, or one equal to `last_timestamp`, follow on with no cut. The decision looks at one frame in isolation, so a single bad timestamp cannot be told apart from a real discontinuity.

The only evidence that tells them apart is the next timestamped piece. If that piece starts where the suspect one would end when stored back to back (end plus its length), then only the suspect's own time was off. If it starts where the suspect would end at its stated time, the gap or overlap is real. So I want to hold the suspect frame with `av_frame_ref` instead of storing it, keep its start and its length in device frames, and settle it when the next timestamped frame arrives. Its length is `nb_samples` rescaled from the frame's rate to `device_sample_rate`, with the rate clamped to at least 1. I do not want a longer lookahead window or a running median. One piece of lookahead covers the late, early and alternating patterns, and it adds no extra latency for normal streams, because only frames already outside the edit threshold get held.

The comparison needs care. Back to back should win only if the next start is within `edit_threshold_frames` of end plus held length, closer to that than to the held piece's own end, and also closer than to the current end itself. That last condition covers a repeated piece, where the next sound continues from the sound before the held one and not from the held one, so the held one was a real overlap. To keep that logic in one place, I will split the old gap handling into a `store_at(frame, starts)` that does the silence, the cut or the mark and then stores. `place` will then return nothing, and `settle_held(at_its_time)` will choose between `store_at` and a plain `store`. When `store_silence` fails because the player stopped, `store_at` simply does not store, which matches the old -1.

Edge cases. A frame without a timestamp, or one sharing the last timestamp, cannot judge the held piece, so the held piece settles at its own time first and the new frame follows back to back. If nothing is queued in `packets`, no later sound is coming to decide, so a far frame is stored at its time right away. The same goes when `av_frame_ref` fails. For the same reason, at the end of `decode` a held frame is settled at its time once `queued_bytes()` is zero. That means the decode loop must no longer return early on a failed send or receive, so I will restructure it as a loop that runs while the result is non-negative. `close` must unref the held frame so one stream's tail never reaches the next.

The header needs `held`, `held_starts` and `held_length` declared before `packets`, because its thread uses them. It also needs the new declarations and an updated top comment. `held` is allocated in the constructor and freed in the destructor. `std::abs` needs `<cstdlib>`.

The timeline test should pin down three new cases. First, a real gap that the following sound continues from still gets silence, with the sound after it stored back to back. Second, every other timestamp 500 ms late plays as one continuous run. Third, a single timestamp 500 ms early neither cuts anything nor adds anything. The existing drift and jitter cases must stay as they are.